Starting the installer's window where there is no display, such as over SSH or on a headless machine, makes Qt abort and suggest reinstalling the program, which is misleading. It should instead explain plainly that no display is available, point out that --list and --update work without one and that --help lists every option, and exit with the usage-error status. Runs on the offscreen or minimal platforms should show the window rather than failing for lack of OpenGL.

Right now runLumetraHost sets the high-DPI attribute and builds the QGuiApplication straight away. With no display, Qt's platform plugin cannot connect, and Qt ends the process with an abort and its stock advice to reinstall. Nothing of ours runs first, so the user never learns that the command-line modes would work. The check has to happen before the application object exists, because once QGuiApplication is constructed the abort has already happened. I'll put a helper in a new display header that looks at argc/argv, probably for an explicit -platform, and at the environment, and returns a description of what is missing. When that description is non-empty, I log it with qCDebug(lcApp) and print a direct message on stderr naming --list, --update and --help. Then I return CommandLineUpdater::WrongUsage so scripts see the usage-error exit status. I'll create a LogFile at the top of the function so the debug line also lands in the log. How LogFile routes messages still needs a look.

The offscreen and minimal platforms are a separate failure. They do start, but they give Quick no GL context. After the application exists, I check platformName and switch the scene graph to the Software backend. I leave it alone if QT_QUICK_BACKEND is set, so a user's own choice still wins. Tests should cover two cases. With no display variables, the program should exit with status 3 and print the message. With -platform offscreen, the window should load instead of aborting.